When the disk fills up partway through a database backup, the backup can still report success. The copy is written to a temporary file, and that file is renamed over the existing backup. If writes stop late, the short file can replace a good backup, and the user loses the copy they could have restored from. A backup that did not get every page onto disk should fail with the usual "备份数据库失败" error, remove its temporary file, and leave the previous target file untouched.

CopyDatabaseFrom opens a destination connection on a temp file through the gather VFS, with no journal and a small page cache. It temporarily raises the source's mmap_size, runs sqlite3_backup into the destination, and restores the mmap setting. An error is recorded only when opening the destination fails, when the backup step's rc is something other than SQLITE_OK or SQLITE_DONE, or when sqlite3_close fails. If no error is recorded, the temp file is renamed into place. The only failure signals are SQLite return codes.

My guess is that a write failing late, such as a full disk or a file-size limit, is not always reported through those codes. The gather VFS buffers writes, and with no journal the last flush happens around close. A short write there may not come back as an error, and then a truncated file passes as a good copy. I don't want to depend on every layer reporting correctly. The safer check is to compare the result on disk with what SQLite thinks it wrote. Once the backup finishes cleanly, I can read page_count and page_size from the destination connection. Their product is the expected file size. After close, I compare it with QFileInfo(temp).size().

To read those two pragmas I'll generalize the existing mmapSize helper into pragmaValue(db, pragma), which still returns -1 on failure. The mmap call site then passes "PRAGMA mmap_size". I read the expected size before closing, because the connection is gone afterwards. I check the real size after closing, so any buffered data has been flushed by then. expectedBytes starts at 0 and is set only on the success path. The check treats expectedBytes <= 0 as a failure. That covers a pragma read failing, where -1 times a positive number is negative. It also covers the open failing, although why is already set in that case. A mismatch becomes an SQLITE_IOERR text through DbErrorText, so it goes through the same removeFile(temp) and the same "备份数据库失败" message as other failures.

One edge case: an empty source database might legitimately have zero pages. Treating that as a failure is probably acceptable, since the source connection presumably holds a real schema, but it's worth a look. I also need QFileInfo included in this file if it isn't already.

For the test, I'll extend failedCopyKeepsTheOldOne to simulate a disk filling up halfway. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 16 KiB, run CopyDatabaseTo, and restore the limit right away. The test then asserts that the copy returned false and that the error contains "备份数据库失败". The existing checks still need to hold: the target contents stay equal to the good copy, and only copy.db remains in the folder, which confirms the temp file was removed.